Report-style lists on dialog pages and the tables in the history window each build and configure their tree views separately, using the same long run of settings. They should come from one shared setup, so that every read-only, single-row-selection list looks and behaves alike and stays that way.

Right now AddReportList creates a QTreeView and sets seven options itself. It hides root decoration, disables item expansion, uses uniform row heights, shows focus across all columns, allows single selection only, selects whole rows, and turns off editing. The history window's MakeTableView repeats the same seven calls, and only that copy keeps the comment about uniform rows staying quick with a hundred thousand entries. Two copies can drift apart. I'll move the common setup into one helper in the page-widgets module, MakeReportView(QWidget*), declared in its header next to the other page helpers, and have both call sites use it.

Each caller keeps its own additions. Here that means the model, setStretchLastSection(false) and the Bind call. In the history window it means ElideMiddle. The helper only builds the view and sets options, so it doesn't need the model or the id. A test should check that a report list is still single-select, selects rows, can't be edited, and has no root decoration.